Key editing on a table and table-level operations need to work the same way as on any other dataset. Post and Cancel in set-key state should keep or restore the key properly. Deleting, emptying or renaming a table that lives in a file should work even when nothing has opened it yet. Operations that cannot run inside a transaction must still be refused there, with their own error code.

Today Table overrides InternalPostKey and InternalCancelKey itself and hooks OpenCursorComplete. The base DataSet is gaining all of this generically. Post and Cancel now check for SetKey state and call its own InternalPostKey and InternalCancelKey. SetKeyBuffer saves the key so Cancel can put it back, and OpenComplete is a base hook that runs before AfterOpen. So I drop Table's key overrides and move its open-time work to OpenComplete. I also override DestroyHandle, probably so that anything tied to the cursor is released when the handle goes. DoOnNewRecord is now a real base virtual that the base calls, so Table's override keeps working.

RunTableOperation takes a refuse_in_transaction flag and an open flag. LocalCursor's DeleteTable and EmptyTable now open the table themselves, and they reach a file-stored table through StoredTableData. So the exclusive-open flag seems unnecessary, but each former caller needs a look. I fold the refusal into the operation name: a non-empty name means it is refused in a transaction, with transaction_code. Because std::function is used here, I include <functional>.

Tests should pin down that Cancel restores the previous key and Post marks it set, and that a file table can be emptied or deleted before it is ever opened. They should also show that a named operation is refused inside a transaction with its code, and that an unnamed one is not refused.